The device registry (the Controls class) has too much in it. Scenario-related chores such as marking which channels a scenario uses, and writing, verifying or reading module memory, live on the registry itself. I want them separate from the registry's core job of tracking modules, so it stays smaller and easier to follow. Every console, command-line and test caller has to keep working the same way.

Today every caller asks the registry itself to mark scenario channels, for example `form.Controls().MarkScenarioChannels(scenario.Cues())` in this console test. The same pattern shows up in the main form's project display, search end and address change, in the command-line show runner, and in the used-channels test. Memory transfers work the same way through the registry: `WriteScenario`, `VerifyScenario` and `ReadBlackBox`. That ties scenario logic and bus-transfer logic to the class that should only hold modules. I will pull channel marking out into a free function in a scenario-checks header that takes the registry and the cues. Transfers go into a separate transfer object that wraps the registry.

The behaviour must not change. Calling the free function with an empty cue list should still clear the marks, and the used-channels test already checks that. In this file the only work is adding the header include and rewriting the one call. The existing assertions, that the test button is disabled on the launch page and which channels are marked, should pass unchanged, and that is what the test needs to confirm.